Saving through the temporary file that is created beside the target goes through stdio's default buffer, so even an ordinary-sized output is written in many small pieces. For the sizes this program usually produces, the whole file should reach the disk in a single write. File creation must stay exclusive and close-on-exec.

Right now `create_beside` builds a candidate name from the hidden stem, the pid and an attempt counter. It calls `open` with O_EXCL and O_CLOEXEC, then wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and unlinks the name itself. The resulting `open_file` keeps stdio's default buffering, so a typical output is flushed in several chunks. I want a 64 KiB fully buffered stream (`_IOFBF` via `setvbuf`). `setvbuf` must run before any I/O, and the buffer has to stay alive until `fclose` has flushed it. If the buffer were a local, it would be freed too early. So I store it in `file_closer` as a `unique_ptr<char[]>`. The deleter closes the file first, and its member is destroyed only after that. I allocate it with `make_unique_for_overwrite`, since zeroing it would be wasted work.

While I'm here, `fopen` with "wbxe" gives the same exclusive, close-on-exec creation with no raw descriptor. That removes the cleanup path for a failed `fdopen`. The loop's `errno != EEXIST` check still decides whether to try the next name. The other file shares this `file_closer` shape and gets the same member, with its comment noting the buffer is optional. A test should check several things. An existing name is skipped. Output larger than the buffer arrives intact after close. Content written is complete once the `open_file` is destroyed.